The text encoder sits inside the ESC/POS backend and its namespace. Yet the test receipt and the character-set checks need it too, and they are not ESC/POS-specific. The encoder should live with the shared OPOS code so non-backend code can use it without depending on ESC/POS.

Right now the character-set check in DeviceSettings calls TextEncoder::supports unqualified, because the encoder is in namespace escpos. The printer and display backends, EscPosTranslator and the test receipt all include it from the escpos backend directory. The test receipt is printer-level code, and it reaches into a backend for code-page encoding. That coupling is the problem. Encoding a character set (437, 850, 858, 866, 1252 or 998) is an OPOS concept, not an ESC/POS one. So I'm moving the class into opos and qualifying every use, rather than adding a using-declaration inside escpos that would hide where it now lives.

In this file only the include and the supports call in checkCharacterSet change. The error message text stays the same. Every other includer has to follow, including the translator signatures and the m_encoder members. While editing the test receipt I'm also lowercasing CodePageCharacters and TestReceiptLines. A build plus the existing encoder and settings tests should pin down that behaviour is unchanged.